Ctrl+clicking a relative file path printed in a local terminal opens the wrong thing unless the shell reports its working directory to the terminal. A program that changed directory itself, a subshell, or a pipeline such as `grep -rn x | less` prints paths relative to a directory the terminal knows nothing about. The link should resolve against the working directory of the program in the foreground, or else the shell's. This should still hold when the first command of a pipeline has already ended, and it should quietly give up when no directory can be read.

Today the pseudo-terminal helpers only report things about the descriptor, such as the bytes ready to read through `FIONREAD`. Nothing reads another process's working directory. So when the view has no usable directory from the terminal's reported host directory, a relative path in a link has nothing to resolve against. In the view, I plan to try the reported directory first, and only when it names this host. After that comes the foreground group's directory, and last the shell's own. The helpers need two new pieces: one that reads a single process's directory, and one that finds the foreground group's directory through the master side.

For one process, there is no system call that returns another process's working directory, so I read the `/proc/<pid>/cwd` link. `readlink` neither terminates the result nor says when it truncated. I treat a length equal to the buffer size as "possibly cut" and read again into a buffer twice as large, starting at `PATH_MAX`. I stop once the buffer reaches a ceiling of 65536 bytes so the loop always ends. A non-positive length, for a process that is gone or belongs to another user, gives no directory.

For the foreground, `tcgetpgrp` on the master gives the group number. That number is the leader's pid, but the leader may have exited while the rest of its pipeline runs. Its pid is not handed to a new process while the group still has members, yet I still confirm that the process with that pid really leads the group before trusting its directory. To learn a process's group I parse `/proc/<pid>/stat`. The command name can contain blanks and parentheses, so I search from the last `)` and read the state, the parent and the group after it. The read is capped at the buffer size minus one, and anything unparsable counts as group 0, which matches no real group. If the leader fails, I scan the numeric entries of `/proc`, skipping the leader's pid, and take the first group member whose directory can be read.

I rejected using only the shell's pid. The shell's directory is wrong exactly when the foreground program or a subshell changed directory. The shell fallback also needs care in the view: if the child has ended, its pid may already belong to an unrelated process, so the view checks that the process is still running before asking. If no program has run at all, the view keeps the default link handling.

Tests should drive real processes through the view and record the URL a Ctrl+click opens. The cases to pin are:
- a program that changes directory before printing a relative path;
- a pipeline whose first command has already exited;
- the fallback to the shell's directory;
- a reported directory naming another host, which must be ignored in favour of the local lookup.

Each test also needs a temporary working directory and home folder, so that a relative path cannot be resolved by accident against the test's own directory.